The line image strokes wide lines itself instead of using QPainter, but it blends every segment on its own. Qt's drawLines with round caps fills segments 16 at a time as one outline, so at the joints Qt covers a pixel once while we blend it twice. Where segments overlap, our lines come out darker than Qt's reference. The same happens where a line drawn in separate parts meets the rest. The direct stroke should match Qt pixel for pixel, within a few steps, including at joints.

Today strokeSegments walks the segments between consecutive points and blends each one straight into the premultiplied ARGB32 target. Every joint where two round-capped segments overlap gets blended twice. Qt does not do that: within one fill it sums what each segment covers of a pixel, clamps the sum to whole, and blends once. Only separate fills are blended over each other. I replace the entry point with strokePolyline, which follows that model. Segment areas accumulate into a coverage buffer in 8 × 8 tiles, so a line across the picture only touches its own pixels. After every group of segmentsPerFill (16) segments the buffer is blended once, with the coverage clamped to at most 255. The caller draws a line in bands, so the method takes firstSegment, the index of the first point. That keeps the 16-segment grouping aligned with Qt's, and the caller in strokeLines has to pass `first`. Cap ends run along scan lines, so summing overlapping caps needs more samples there. I plan to raise those to 16 sub-lines.

The tests should pin this down. The comparison against Qt needs polylines with sharp and shallow joints, more than 16 segments long, at ratios 1, 1.5 and 2. The banded-versus-whole test can now require a small maximum difference instead of a loose mean, since joints should no longer differ. The benchmark should gain wide-line cases.